Completing a point takes a long run of loose floats: the up and down peaks' amplitude and noise sit beside range and Doppler. This makes it easy to swap two of them without notice. A peak's amplitude and noise should travel together as one value, so callers cannot mix them up.

Today ProcessedPeak carries amplitude and noise as separate fields. Those two are exactly the inputs of a peak's SNR. finalize_point in the other header asks for up_amplitude, up_noise, down_amplitude and down_noise as four positional floats, next to range_m and doppler_mps. That is six adjacent floats, and nothing stops a caller from passing them in the wrong order. I'm adding a small PeakLevel pair of amplitude and noise, plus a level() accessor on ProcessedPeak. That gives callers a single call per peak rather than two field reads they could cross. The new PointInputs struct takes PeakLevel for up and down.

The defaults mirror the existing zero initialisation. The static_assert on sizeof(ProcessedPeak) stays at 16, because level() is only a member function and adds no data. Callers of finalize_point probably need to move to PointInputs. A test should check that level() returns amplitude then noise, in that order.